The crash module-debug-info code has its own private routine for getting a loaded module's full file path, with its own buffer-growing loop around GetModuleFileNameW. Other parts of the project probably need the same lookup. I want this code to use one shared project helper for module paths, so there is a single implementation to fix and test, and crash reports name modules exactly as before.

Right now `ModuleFileName(HMODULE)` in the crash namespace starts with a MAX_PATH buffer and calls GetModuleFileNameW. It returns an empty string when the call returns 0. It returns the resized path when the count is strictly below the buffer size. Otherwise it doubles the buffer and tries again. `TModuleFiles` calls it by its qualified name, `crash::ModuleFileName`, because the class has its own `ModuleFileName()` override and the unqualified name would resolve to the member. `AddressInfo` calls it to fill `info.ModuleName`. Nothing in this loop is specific to crash handling. A shared `base::ModulePath` is the natural home for it. I'll include `base/module_path.h`, delete the local copy, and call the shared function from both places. I prefer that to exporting the crash-local version, because a crash-only header is the wrong place for a general utility.

I still need to check that `base::ModulePath` behaves the same way. It should return an empty wstring on failure, handle paths longer than MAX_PATH, and treat a return value equal to the buffer size as truncation, not as a finished path. Any other callers of `crash::ModuleFileName` will need to move over too. A test should cover three cases: the path of the current module, a null or invalid handle giving an empty result, and `AddressInfo` for a known address still reporting the same module name.